Recalculation has a faster way of computing each row's figures. It skips steps whose outcome it already knows, and it settles the "new low" purchase test by a margin instead of working it out in full. Nothing currently checks that this gives exactly the same numbers as the plain computation. The gap matters most on awkward rows: NAV of zero, negative, tiny or enormous values, suspended or closed days, dividends and share conversions, and typed amounts. I want a test that runs both computations over such ledgers, across many settings and both modes, and requires identical results bit for bit.

The ledger engine can compute a row's figures two ways. One is the reference computation, which goes through every step. The other is a fast computation that skips steps when it can predict their result, and that decides whether today's NAV is a new low by checking against a margin. The fast one is only acceptable if it can never be told apart from the reference. "Close enough" will not do here, because these figures feed share counts and cash balances that the user sees and that build up from row to row. The tests in this file cover Recalculate on hand-built ledgers, but none of them sets the two computations side by side.

The risky spots are the ones where a margin or a skipped step depends on assumptions. A NAV of 0 divides by zero or has no reference value. A negative NAV reverses comparisons. A NAV of 1e-7 or 1e25 pushes the margin to its limits. Blocked purchase or redemption days change which steps run. A cash dividend, including an absurd 1e30 per share, and a 1.5-for-1 conversion move the baseline. Typed amounts and a fixed "300" override what gets computed. Thresholds also need to sit both inside and outside the band the margin decides, so the start-buy percentage should cover negative values down to -100, zero, and a positive value.

I am not going to write a handful of hand-picked rows for this. I will generate 600 rows from a small fixed linear congruential generator, which keeps the test deterministic. The NAV follows a random walk of ±2% steps written to four decimals. Every so often a row is swapped for an entry from the list of awkward NAV strings, and separate modulus tests sprinkle in suspensions, closed periods, actions, typed amounts and the "300" figure. These moduli are distinct primes, so the features fall on different rows and combine with one another. Settings vary across 48 variants that cover BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital, ReinvestDividends, zero capital, and a capital of 12345.678. With that capital, row 1 buys a non-round 123.45678, which tests rounding. Each variant runs in both Theory and Fact mode.

One edge case I want to cover on purpose is NAV 0 on the very first day. In that case there is no reference value for the new-low rule until the first purchase decision, so the fast computation must not assume one. I will run the whole sweep twice, the second time with row 0 replaced by an empty row whose NAV is "0". firstIncrease is set to -1 so the input does not fix a starting increase.

For the comparison I will use memcmp over each RowFigures rather than comparing field by field with EXPECT_DOUBLE_EQ. The promise is identical bits. A tolerance would hide exactly the drift the margin logic could bring in, and memcmp also tells -0.0 from 0.0. This depends on RowFigures being plain data with deterministic padding, or no padding at all. That needs checking, and if it has padding both vectors should be value-initialised. The failure message gives the variant, the 1-based row, the mode and whether NAV-0-first was active, so a mismatch can be reproduced directly.

The test uses ComputeFigures with an explicit pass choice, along with ReadRowInput, so those have to be reachable from the test. It also needs cstdint for the seed type, cstring for memcmp, and iterator for std::size over the literal arrays.